Three unit test suites each define their own recording progress sink, with different interfaces: one keeps only done-byte counts, one adds a callback hook. The duplicates drift apart and must be fixed separately. I want a single shared recorder that all these suites use.

In this upload test helper, RecordingSink is a ProgressSink that stores every ProgressEvent under a mutex and returns a copy through events(). The unchanged comment says the events are kept so a later check can confirm that none carries a presigned URL. The progress tests have a richer copy with count(), last() and an on_emit hook, which it calls before taking the lock. The download tests keep only doneBytes and expose done(). All three are thread-safe recorders of the same kind. I would rather have one class in a shared test header than keep three copies that each suite edits on its own.

The shared version has to cover every use. It stores whole events and provides events(), count(), last() and on_emit. It must still call on_emit before locking, as the progress tests' copy does. In the download suite, callers of done() probably need to change so they derive the byte counts from events(). Here a using-declaration keeps the name RecordingSink, so the upload tests and the URL-leak check over events() keep working without edits. No new test is needed. The existing suites passing unchanged is the proof that nothing changed.